On Windows, settings written to Win.ini during a profile transaction do not appear in what the commit reports. They are written to the system straight away, and the commit's change record leaves them out. Every other settings file is staged, reported under the name the caller gave it, and written at the commit. The run's summary and its outcome therefore miss the Win.ini part of the global configuration. Win.ini should be answered like any other settings file, with the same counts of added and changed keys. The Fake, Posix and Win32 platforms should be held to that by the shared contract tests.

The shared platform contract suite runs one set of tests against three subjects. FakeSubject only creates C:\Contract. PosixSubject only creates c:/Contract under its drive map. Win32Subject works against the real system. No contract test touches Win.ini. That leaves room for Win32Platform to behave differently. Today its WriteProfileEntry sends Win.ini to WriteWinIni at once, or simply returns true in a dry run, and never goes through transactions_. Its CommitProfileWrites returns only transactions_.Commit(). So a Win.ini write never produces a ProfileFileChange.

I am moving the Win.ini handling into its own object on Win32Platform. It stages writes while a transaction is active and answers its own record at the commit, ahead of the other files. That order matches the global configuration, which writes Win.ini before its own file. The Windows-only tests cover the details: staging, dry run, and a Win.ini the system cannot write.

The contract needs its own test so the three platforms agree on what a caller sees. The path is built from os().WindowsDirectory() plus "\\Win.ini". For the fake and the Posix subject that folder has to exist. The fake adds fake_.windowsDirectory as a folder, and the Posix subject creates c:/windows in its drives. I should still check that the Posix WindowsDirectory maps to that folder. On Win32 the file is the machine's own Win.ini, or the prefix's under Wine. The subject's destructor must delete the test's section with WriteProfileStringW and null key and value, which needs windows.h in the Windows branch. Without that cleanup, a leftover section would break the next run's expectation that the first pass adds keys.

The test runs two transactions on the same section. The first writes Dossier and Actif into an empty section and expects two keys added and none changed. The second changes Dossier, and Actif is already ON, so it expects none added and one changed. Each pass also reads the value back inside the transaction, with the section and key in different case. That pins that the transaction's own staged write is visible and that lookup ignores case.

After each commit the test checks several things. There is exactly one change. Its file is the name the caller gave, not the system's lowercase path. written is true. The value can be read back once the transaction has ended.